The key-filter source does not follow the project's current formatting style. Its switch statements spread each short case over several lines, so a formatter run rewrites the file and the unrelated churn pollutes later changes. I want the file to match what the formatter produces, with no change in how mask items are parsed or matched, so future diffs stay limited to real edits.

In KeyFilter::MaskItem::Matches, every case puts its label and its one-line return on separate lines. The mapping is: '&' takes a letter or number, 'A' a letter, 'D' a hyphen, 'N' a digit, 'S' a member of set, ' ' a space, and anything else fails. The KeyFilter constructor lays out its mask switch the same way: '&', 'A' and ' ' copy the mask character, '-' becomes 'D', '0' becomes 'N', and the default becomes 'X'. The style we apply now probably keeps short case bodies on the same line as their label. It probably also stops squeezing short functions onto one line, which is why the tokenizer helpers such as isNameStart, isNameChar and isDigit get expanded in the same pass. So this is purely a layout mismatch.

I would rather run the formatter over the affected files than fix them by hand. That keeps the result consistent with whatever it produces elsewhere. The '{' case has its own braced block with several statements, so it stays multi-line. The fall-through from '&' and 'A' into ' ' also has to be preserved exactly. No behaviour changes, so no new test is needed. The existing mask-matching tests should pass untouched, and a format check, if one is run, should find nothing left to rewrite.